Zone headings in the prep layout look up their colour directly in the zone colour table. A zone that isn't listed, such as "Patio", or a name in different case, such as "hot line", has no defined colour. Headings for those zones should fall back to the default navy colour.

Right now the test reads colours straight from the ZONE_COLORS map with at(), and it only checks that "Patio" is missing from the map. That means every caller that colours a heading has to deal with a missing key itself. With at() that throws; with operator[] it would quietly insert an entry. I want one lookup that returns the mapped colour for the known zone names and NAVY for anything else. That keeps the fallback in a single place instead of repeating find-and-default logic at each use. The layout code that currently indexes ZONE_COLORS probably needs to switch to this lookup as well.

Case is the edge case to decide. I'm treating "hot line" as unknown, so it falls back to NAVY rather than being folded to match "HOT LINE". Matching stays exact. The test should pin down three things: each listed zone still maps to its hex colour, an unlisted zone gives NAVY, and a lowercase variant of a listed zone also gives NAVY.